The fake game used by the console's tests can delay its "3" ready report with --ready-delay. It can refuse to report with --no-ready and ignore stop with --ignore-stop. What it cannot do is act like a slow game whose window appears only some time after the process starts. We need a --window-delay option in milliseconds so the tests can cover a game that takes a while to show its window. A negative or non-numeric value must be rejected, as it already is for --ready-delay.

Right now readBehaviour parses --ready-delay inline. It checks isSet, converts with toInt, and fails with "bad --ready-delay" when the conversion fails or the value is negative. After that it reads the flags for no-ready, ignore-stop and screenshot. GameOptions has readyDelayMs but nothing for delaying the window. So the fake game can be slow to become ready, but it can't be slow to appear.

I'll register a "window-delay" option with an MS value next to ready-delay. Rather than copying the inline parse block, I'll pull it into a small readDelay helper. It takes the option name and a pointer to the int field, leaves the field alone when the option isn't set (the field defaults to 0), and builds the error text as "bad --" plus the name. That way both delays share the same rules and the same wording, and the existing ready-delay message stays exactly as it was. readBehaviour then chains the two calls and returns false on the first bad value. GameOptions gets windowDelayMs, defaulting to 0.

Parsing is only half of it. The code that shows the window still has to read windowDelayMs and put off show() by that many milliseconds. It probably uses a single-shot timer, the way the ready delay is likely done. I still need to check how the ready delay is measured, since its help text says it counts from when the window is shown. A test should pin down that --window-delay=-1 or a non-numeric value fails with "bad --window-delay", and that leaving the option out gives 0.